The application tests still write temporary files to the real temp directory instead of the per-test sandbox, so runs can leave files behind or collide with each other. The shared fixture also makes tests repeat the same boilerplate: picking tree rows by index, answering the text dialog, running menu items, and writing executable stub scripts. Tests also need a client that waits a set time and then behaves like the real svn, so they can catch the program while a real operation is running. All of this should come from the fixture, and the tests should get shorter.

Today `SetUp` builds a sandbox and points HOME, XDG_CONFIG_HOME, LC_ALL and PATH into it. Each of these is held in its own member (`home_`, `config_`, `locale_`, `path_`), so every new variable costs another member. TMPDIR is not redirected. Anything the program, or svn run by it, puts in the temp directory lands outside the sandbox and survives the test. I want a `tmp` directory in the box and TMPDIR set to it. Rather than add a fifth member, I'll keep all the scoped variables in one vector and fill it through a small local lambda. The variables are all different, so the order in which they are restored doesn't matter.

`SetUp` also calls `scripted::SetIdleTimeout(20000)`. The scripted window keeps its idle timeout in the state that `Reset` clears, and the default there is 20000. Since `scripted::Reset()` runs first, that call probably does nothing now and can go.

Writing an executable script happens twice: once for the fake `xdg-open` and once in `FakeClient`. I'll make one general helper that writes a shebang plus a body at a path inside the box and marks it executable. `FakeClient` then disappears, and its callers write `svn/bin/svn` through that helper directly. The workers test that streams 200000 lines needs that change. On top of it I'll add a client that runs a prefix and then `exec`s the real svn with the same arguments. The real svn comes from `command -v svn` with its trailing newline trimmed. That gives a real repository operation that starts late, which is what tests of the busy state need. One edge case: if svn is missing, the string is empty and the script execs its own first argument as the command. The repository helpers already need svn, so that is acceptable.

For the UI, tests select rows by index and then click, which breaks silently if sorting changes. I'll add a lookup that finds a row by its text in the tree and returns its index. If the row is missing it reports a failure and returns -1, so the test fails visibly instead of clicking some other row. A click-by-text helper builds on it, and a menu helper pushes the item and settles. For the text dialog I'll add a free function that returns the callback the scripted window runs when a dialog opens. It types into the answer field unless given null, then clicks a button, OK by default. It captures a `const char*`, which is fine for string literals. Callers passing temporaries would need care.

Smaller tidying: `TreeTexts` and `BoxTexts` only read the scripted window, so they can be static and return a short vector alias that tests also use in expectations. `Stop` returns `EndProgram`'s result, but nothing in the fixture needs it, so it becomes void. Any test that checks that return value needs a look. `Opened()` goes too. Tests that read the fake opener's notes will have to read `opened.txt` in the box themselves, so their call sites need checking as well. This header now needs `<algorithm>` for the row lookup and the text dialog header for the dialog ids.

As for tests: a run that goes through svn should leave its temp files under the box's `tmp`. The existing search and stop tests should still pass with rows picked by text. A text-dialog test should show that typing and clicking through the callback gives the program the typed answer, and that passing null with a cancel button changes nothing.